LedgerCopy and LedgerDatabase each carry their own copy of the same "prepare, step, collect or visit each row" loop. The two copies can drift apart. One shared implementation of running a query over a raw sqlite handle is wanted, with parameters supported, so both classes behave identically.

Right now LedgerCopy::queryAll and forEachRow build a Statement on db_ and step it by hand: one pushes st.row() into Rows, the other reuses a single Row through readRow and calls visit. LedgerDatabase does the same on openHandle(), except that it also binds SqlParams first. That makes four near-identical loops. Any fix to row reading or binding has to be made in each of them. I'll move the loop next to Statement and execSql as two free functions taking sqlite3*, SQL and params, so both classes become one-line forwarders. A base class or template would be heavier than this needs.

LedgerCopy has no params, so it passes an empty set. I default the parameter in queryRows but not in visitRows. I need to check that binding an empty SqlParams is a no-op. The header needs <functional>. The reused-Row caveat belongs in the declaration's comment. Tests should pin down that both classes return the same rows, that params still bind for LedgerDatabase, and that forEachRow visits each row once, in order.